When a puzzle that did not come from an archive is saved in this format, the "Dimensioni:" header line writes the sizes as plain numbers. For a single-digit width or height the editor right-aligns each size in two characters, so the header does not match what the editor writes. It should match.

Right now FormatoTrmo::scrivi builds a default header when there is no memo from a loaded archive. Its dimensions line is "Dimensioni:  " followed by std::to_string of columns, "x", and rows. The editor pads each size to two characters, right-aligned, so columns begin at character 14 and rows at 17. With a 9x9 grid we write "9x9" and the rows shift left, so the file differs from the editor's own output. I'll add a small helper that left-pads with a space when n < 10 and use it for both numbers. A general padding or format call would also work, but a two-character rule is all the format uses, and a named helper keeps the header line readable. Sizes of 100 or more are probably out of range for the format, and the helper would just write three digits.

Headers that come from a memo are reused unchanged, so only the fresh-header path changes. A test should save a new single-digit-sized puzzle and check the exact dimensions line, for example "Dimensioni:   9x 9". It should also check that a two-digit size like 15x15 comes out with no padding.